CreatePolygonRgn scans every row of the full 32-bit range. Polygons whose points reach far outside the drawable coordinate space can be refused as too large, or can carry region coordinates beyond that space. Polygons should be cut to the device space, and any polygon inside it should come out whole.

Right now CreatePolygonRgn hands GdiScanPolygons the limits INT32_MIN and INT32_MAX. Rows far outside the usable space still get scanned, so a slanted side reaching there can need huge numbers of bands and trip tooLarge. Nothing outside ±kGdiDeviceLimit can ever be drawn, so that work is wasted, and the failure is avoidable. I'll pass -kGdiDeviceLimit and kGdiDeviceLimit as the scan limits. Those limits probably bound only rows, so columns can still run past the space. I'll then check the region's Bounds() and AND it with the device-space rectangle only when left or right sticks out. The common case stays cheap, and tooLarge is still reported when it is set.

The old test that expected a tall wedge to be refused no longer fits the aim, so it goes. Tests should compare small polygons pixel by pixel, for both ALTERNATE and WINDING, against an edge-by-edge reference, with left and top edges inside. Polygons touching the limits should sample pixels across the whole space and find nothing cut.